A request for the smoother can only run a single smoothing pass today. Users want the iterated ("boosted") smoother. It runs the smoother again on its own cycle, either a fixed number of times or until a stopping rule ends it. The rule is either an information criterion or a unit-root test, up to a largest count. Each series should report how many passes were made and what the rule saw, so hosts and the command line can show it. A failure specific to boosting, such as a series too short for the unit-root test, should come back with clear words. This matters because a single pass often leaves too much trend in the cycle.

Right now the smoother's method slot has no logic of its own for splitting. `split` hands the table straight to trendsplit_split() or trendsplit_split_rows(), depending on the stride. `workspace_size` asks the same library for its sizes. `describe` has words only for a successful run. The slot's interface now carries `facts` and `fact` and an extra facts output pointer in `split`, so the smoother has to fill those in. The request settings also gain `boost`, `boost_level` and `max_iterations`, with NaN meaning boost is not given.

I take boosting to be active when `boost` is set and differs from 1.0. One pass with no boost stays on the existing library path, so plain results stay bit for bit as before. When boosting is active I map the setting onto the iteration engine's settings. The value kBoostByCriterion selects the criterion rule and kBoostByTest selects the unit-root rule. Any other value is a fixed pass count. `max_iterations` becomes the largest count, and `boost_level` goes through as the test's level. Folding the fixed count and the two rules into one numeric setting fits the way the settings struct already describes it.

The boosted path cannot reuse trendsplit_split(), because each column has to be iterated on its own. I work column by column through the shared read_column() and write_column() helpers. That keeps span, logarithm and gap handling identical to the smoother's. The workspace holds one column's values, trend and cycle (three times the row count), plus whatever the boosted engine asks for. If the caller's workspace is missing or too small, I allocate with nothrow and return TRENDSPLIT_NO_MEMORY on failure.

The edge cases come out of the checks. I check every column before writing any output, so a failure leaves nothing half-written. The columns are read twice for that. A NaN inside the span, which gaps would otherwise allow, can't be iterated. That is a conflict between "boost" and "gaps", reported through setting_index. Fewer than TRENDSPLIT_MIN_COUNT values gives TRENDSPLIT_TOO_SHORT. With the unit-root rule, a column also needs at least 2·adf_largest_lag(n)+4 values so that a degree of freedom is left at the largest lag. Otherwise it fails with TRENDSPLIT_TOO_FEW_ROWS, with n and the minimum in failed[2] and failed[3]. `describe` turns that into a sentence naming the subject, or "the series".

Each column reports its facts. Five fixed names come first: passes, rule, value, critical, bound_reached. A stopping rule then adds one "path" entry for each possible pass, up to the largest count. A fixed count adds no path entries. Without boosting the method reports zero facts, so hosts that ignore facts are unaffected. Each column's facts sit at c times the per-column count. The success text says either "iterated %u times" or which rule stops it and the largest count.

Beyond this file, the request entry point and its callers need the new facts argument. The digest host already passes it. The command line prints the passes and adds them to chart titles. A test should pin these down. Boost of 1 or NaN must match the plain smoother exactly. A fixed count must report that count. Both rules must report rule, value and bound_reached. A gap with boost must give the conflict. A short series under the adf rule must give too-few-rows with the right numbers. A small caller workspace must fall back to owned memory.